When the app's window moves to a display of another pixel density, or a phone-sized window becomes a desktop one, only the screen orientation is updated. The splash and main skins keep the scale they were first loaded at, so pictures and fonts come out the wrong size. They should be redrawn at the new density.

Today `Starter::on_resolution_changed` takes the screen info only to pass its orientation to `set_direct_mode`. The skins were loaded once with a DPI and never look at it again. Skin scale now comes from `skin::Properties::scale_for_dpi`: DPI divided by 96, clamped between 1 and `max_scale`. So a density change can move a skin from scale 1 to 2, 3 or more. Pictures (including `@Nx` variants) and fonts are built at load time for one scale, so just changing a number won't do. The skin has to be loaded again from its path.

I keep the `ScreenInfo` in a variable and still set the direct mode from its orientation. Then I compute the new scale and go over both the splash and main skins. I skip a skin that has no image yet, because it was never loaded, and one already at that scale, so same-scale resolution changes don't reload for nothing. Otherwise I call `load_skin` with the matching path from `m_paths` and the new DPI. Only if that succeeds do I call `send_reload_skin` so listeners redraw. I also log the new scale. A test should check that a DPI change crossing a multiple of 96 reloads a loaded skin and fires the reload, and that a change within the same scale does not.